Reading tags from files is slow because every small positioned read on an open file goes back to the file. I want a small file, or the head or tail of a large one, to cost a single read, while large frames and clamped reads still behave as before.

The source either holds bytes in memory in `m_bytes` or reads from an open `m_file`. Reads are positioned and clamped to `m_size`, and a failed file read is remembered in `m_failed`. A tag parser makes many tiny reads: headers, frame headers, and the ID3v1 record at the end. Each of these probably turns into its own seek and read on the file. I'll keep the last block read in `m_bytes`, note its start in `m_blockStart`, and put the file path in a private `readFile`. The in-memory case still uses `m_bytes` as-is, and `m_file` tells the two cases apart. A block of `kTagSourceBlockSize` (64 KiB) covers a typical header or tail. I prefer this to reading the whole file into memory, which would cost too much for large audio files.

There are several edge cases. A request larger than a block, such as a 3-block PRIV frame, must come back whole rather than cut at the block edge. A read that straddles blocks must be correct. A negative offset, or an offset at the end, yields nothing. A huge count clamps to the file size. `openFile` must reset the cached block, and on failure `size()` must read 0. Tests should pin these clamps on a file just over one block. They should also load a large MP3 whose title comes after a large frame and whose ID3v1 record sits blocks later, and a second file with no title frame, to check the fallback title.